The main window cannot be translated. Its headings, column labels, radio group titles, tool-button hints and every menu entry are fixed English strings, so a translation that covers the rest of the program still leaves the main window in English. All of these visible texts should go through the translation system. The clock's own item words in the lists and radio buttons stay as they are, since the list lines and the report use them. When a translated group title, such as "Sommerzeit" for "DST", runs wider than its box, the status row should still show the whole title without overlapping the controls beside it.

Right now the form helpers Label, CentredLabel, Heading, ImageButton and Radios take a const char* and wrap it in QLatin1String. The menu texts in setupMenu are built with QStringLiteral, and the send item is even passed as a bare literal. None of this reaches tr(), so lupdate finds nothing and a loaded translator changes nothing here. The accessible names already use tr(), so only what is drawn on screen is missing.

The simplest fix is to have those helpers take a const QString& and pass tr("...") from MainWindowForm at each call site. Keeping tr() at the call site, and not inside the helpers, matters because lupdate only extracts literals that sit directly inside tr() or a marker such as QT_TRANSLATE_NOOP. A helper calling tr(text) on a variable would pass the translator a runtime string with no entry in the .ts file. The annual column headings are currently a const char* array, so that array becomes an array of QString filled with tr() calls. "Month", "Day" and "Year" each appear twice, but one source text gets one translation, which is fine. The object names stay const char* because they are identifiers, not text. The items handed to Radios and List stay as they are, and I'll add a comment explaining why: they are the clock's own words, shared with the list lines and the report.

Layout is the harder part. The radio groups have fixed widths of 49 or 57 pixels, which were chosen for "DST", "Relay" and "EL Lamp". A QGroupBox draws its title from the left edge and clips whatever runs past the width, so a longer translation gets cut off. FitRow already widens combo boxes to fit their items, but it works on QComboBox and keeps to a right edge, so it does not suit titles. I'll write a small pass over the status row in left-to-right order. For each widget that is a QGroupBox, it measures the title plus one blank with the group's fontMetrics (horizontalAdvance), compares that with the width, and grows the group by the difference when the title is wider. Every widget after it moves right by the total growth so far. Non-group widgets such as pulseLabel and pulseCombo are only moved. When every title fits, shift stays 0 and nothing moves, so the English layout keeps its exact geometry. I'll run this before the existing FitRow on pulseCombo, so FitRow sees the combo in its shifted position.

I'm only applying it to the status row. The step section's Am/Pm and Relay groups sit in a column with nothing to their right except the image buttons. Shifting those would need its own thought, and I'll leave them until a real translation shows they overflow. There is also a possible edge case where a wide shift pushes the pulse combo past ClientSize; FitRow's right-edge handling should probably be checked against that case.

The dialogs change along with this: the layout, erase and recover dialogs switch to tr(), and ProgramOverview and the service lines get marked for translation. The main-window form needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS for tr() to compile, which I should confirm.

For tests, I want to check that an English run keeps every group's geometry unchanged, since the shift must be zero. I also want a test where a group's title is set far wider than its box: after the fitting pass, the group is at least as wide as the measured title, and the groups and pulse controls to its right have moved by exactly that extra width while keeping their order. Finally, with a test translator installed, a menu title and a heading should come back translated, and the radio items should stay untouched.